The class that runs a check over and over on its own thread while another thread drives the engine is private to one test file. A new render test needs it too. It should cover a host saving state, and the Kit page reading slot names, while blocks render. The helper should be available to every drum engine test rather than copied.

Today RepeatedCheck sits in an anonymous namespace in one test file. It starts a thread that calls a check until `done` is set, counting `runs` and the runs that returned false in `faults`. Because of the namespace, no other test file can use it. I want a render test that reads `getStateInformation` and `getSlotName` on a background thread while blocks render, and that test needs the same thing. Copying the class would leave two copies that can drift apart, so I'm moving it unchanged into the shared test helpers header and deleting the original. I'm keeping the header's description comment in step with it.

The header now needs `<atomic>`. It probably already gets `<thread>` and `<functional>` from its existing includes, but I should check. The member order has to stay as it is: `thread` is declared last, so the counters and `done` are built before the thread starts reading them. `stop()` checks `joinable`, so it is fine to call it once by hand and again from the destructor. The existing engine tests should pass without changes once the header is included. The new render test should then assert that no block goes silent over a minimum block count and a minimum number of reads.